The chat server test helper's get and post return only the status and body of each reply. The response headers are thrown away, so tests cannot check what headers the agent chat routes send back. Each answer should also carry the reply's headers.

Right now the chat_server helper's post and get each make an httplib::Client call to 127.0.0.1 with the X-Mivra-Token header. They throw if no response comes back, and otherwise build an answer from res->status and res->body only. Any headers the server sends are lost before a test can look at them. I want tests to be able to check response headers on the chat routes, so the answer needs the headers as well.

The simplest fix is to return res->headers as a third member in both places, so get and post stay symmetric. Helpers built on get, such as list, keep reading only status and body. The answer struct probably needs a new headers field, and I still need to confirm its definition and any other code that builds an answer with two fields. A test should then check one known header on a chat route.